The HTTP client has no way to notice a body that stops arriving partway through. A download whose server goes quiet just hangs until the overall timeout, if one is set at all. Callers also cannot tell a broken connection (refused, reset, cut short, closed before any response) from a refusal such as a bad URL or protocol, so they cannot decide whether a retry makes sense. I want three things. A configurable stall limit should fail a read once no bytes have arrived for that long. Broken connections should be reported as network errors. Callers also need a way to turn a Retry-After header value into a wait.

Today the Exchange knows two limits: the overall deadline and the header timeout, which runs from `requestSentAt_` and is checked only while in `Phase::AwaitingHeaders`. Once headers are in, a read waits for as long as `waitBudget` allows, and in the body phase that budget is bounded only by the overall deadline and the context's deadline. With no overall timeout, a server that sends two bytes and then goes silent keeps the reader blocked indefinitely. I'll add a `stallTimeout` to `Limits`, fill it from `options_.stallTimeout` in `HttpClient::get`, and enforce it in `checkLimits` and `waitBudget` for `Phase::ReadingBody` only, with zero meaning no limit.

The subtle part is what the stall is measured from. Measuring from the last arrival alone would wrongly fail a reader that simply stepped away. Back-pressure pauses the transfer while nobody reads, so no bytes arrive in that time, and on return the reader would be past the limit at once. The option's contract is that only waiting counts. So I track two time points: `lastArrival_`, set in `onWrite` when bytes are accepted (after the pause branch, so a paused delivery does not count) and also when headers finish, and `readSince_`, set each time `read` begins a non-empty wait. The deadline is the later of the two plus the limit. A reader who comes back after a long absence gets a full window, and one that keeps being fed, however slowly, keeps pushing the deadline forward. `waitBudget` takes the minimum of that deadline and the others, so the timer wakes in time to report it. The message reads "transfer stalled: no data received for " followed by the limit as text. I'll write a small `durationText` that prints whole seconds as "Ns" and anything else in "ms", so 300ms stays "300ms". The error is `Errc::DeadlineExceeded`, which fits with the existing timeouts.

For classification, `transportFailure` currently maps only `CURLE_OPERATION_TIMEDOUT` to DeadlineExceeded and everything else to Generic. I'll add a `brokenConnection` predicate covering failures of the connection itself, which may pass on a second try: resolve and connect failures, send/recv errors, partial file, got nothing, SSL connect error, and HTTP/2 stream errors. Those become `Errc::Network`. Certificate, protocol and URL refusals stay Generic. I considered treating everything that isn't a timeout as retryable, but an unsupported scheme or a bad certificate will not improve with a retry. The separate path in `awaitHeaders`, where headers never completed yet curl reported OK, is also a connection closed before a response, so it gets Network too.

`retryAfterDelay` parses either delta-seconds or the IMF-fixdate form, relative to a supplied `now` so it stays testable. Digits are capped at nine characters to avoid overflow. The date check is fixed-position: the length must be 29, the separators must sit in their places, the month must be found at a three-aligned offset in the month table, the fields must be in range (seconds up to 60 for leap seconds), and `year_month_day::ok()` must accept the day. A past date clamps to zero. Anything else returns nullopt.

The header comments need updating to document the stall option, which read errors are Network versus DeadlineExceeded, and the new free function. Callers such as the payload fetch can then retry on Network errors and honour Retry-After. That code still needs a look on its side.

Tests should pin three stall cases: a body that stops fails with the exact message within a prompt bound, a trickle at 50ms under a 300ms limit keeps reading for over a second, and a reader that sleeps 600ms before reading still gets "abcdef". For classification: a truncated Content-Length body, a silent server, and a refused port are Network, while an ftp URL is not.